The NTFS image tests only show one database being built into an image and recovered. When two target databases go into the same NTFS image, nothing checks that both end up in clusters the volume bitmap marks free, or that each can be reassembled from the manifest and matches its source. The NTFS image needs a test for that case. Multi-target images are supported now, and a regression that puts either copy in allocated clusters or loses its pages would otherwise go unnoticed.

The existing NTFS test builds a single target database beside another file and checks both with FragmentsHoldPages. The manifest now reports several targets through TargetFiles and gives per-file losses through UnrecoverablePages, and the FAT32 tests are gaining a two-generation case. NTFS should get the same coverage. I'll build a 100-page "shop" database and a 70-page "stock" database together with BuildNtfsImage. I'll use seed 11, two sectors per cluster and three decoys, and I'll skip the test when the ntfs tools are missing.

For each target I check every fragment against the bitmap that ReadNtfsBitmap returns. With two sectors per cluster, the cluster is the sector divided by 2. Its byte in the bitmap is sector/16 and its bit is (sector/2) % 8, and that bit must be clear. This check only looks at each fragment's starting sector, not every cluster it spans, so it is a spot check. I'll use at() so that a sector beyond the bitmap fails loudly instead of reading past the end.

For contents, I'd rather rebuild each file from its manifest extents and compare it to its source than reuse FragmentsHoldPages. That uses the shared rebuild helper and the EqualExceptUnrecoverable comparison from the support headers, so I need that include. The two sources have the same type, so the ternary does not need its cast to PageSource. Nothing is written over the deleted copies in this setup, unlike the FAT case with NEWFILE.BIN, so the test should also require that UnrecoverablePages is empty for both targets.